The page-count cache's problem check takes a bare boolean: true means wait for the store to finish opening, false means return at once. That is easy to misread and easy to get wrong on the window's thread, where blocking is not allowed. The two behaviours should be separate, clearly named calls. The search ports' field named `cache` should also say that it holds page counts.

In runCount, the counting command opens the page-count cache when caching is not off. It then asks `ports.cache.cache->problem(true)`, which waits until the store has opened and returns why the cache cannot be used. If there is a problem, it drops the cache and, unless quiet, says so when progress or verbose output is on. The `true` says nothing at the call site. `problem(false)` looks almost the same but behaves differently: it returns empty while the store is still opening. I am splitting the interface into `problem()`, which never waits, and `problemOnceOpen()`, which waits for the opening and must never run on the window's thread. That is clearer than an enum parameter, since each caller wants exactly one behaviour.

Here I switch to `problemOnceOpen()` through a local reference to `ports.pageCounts.cache`, following the rename of the SearchRunPorts field. The reference is read before the reset, so resetting it afterwards is fine. Every other caller also has to move: the window uses `problem()`, and the tests use `problemOnceOpen()`. A test should pin down that `problemOnceOpen` waits until opening is done, and that `problem` returns empty while the store is still opening.